The colour-ranking code and the statistics panels still hard-code the number of chicken colours as 9 and the per-rank rise of the panels as 2 pixels. Those bare numbers should be tied to the shared cell-code definitions and to the layout settings. That way the ranking, the panel loop and the layout stay in step, and nobody has to hunt for magic numbers when they are changed.

rankColours builds a rank array and a taken-flag array of size 9. It loops 9 times, each time picking the untaken colour with the smallest boardCount, with the lowest colour winning a tie. CalcOnBoard then walks the same 9 colours and lifts each picStat panel above layout::kStatTop by 2 times its rank. The 9 is the colour count, which the cell-code header already names as code::Colours. The 2 is a layout detail that belongs next to kStatTop and kStatStep. I'll use code::Colours for the array sizes and both loop bounds, in the declaration as well as the definition. The header therefore has to include the cell-code header. I'll also add a kStatRisePerRank of 2 to the layout constants.

The input array stays at 11 entries, because boardCount is probably indexed by more cell codes than just the colours. I'm not touching its size.

Behaviour should not change at all. A test should pin down the tie handling: equal counts share a rank, and the k-th colour taken otherwise gets rank k. It should also check that each panel's top equals kStatTop minus two pixels per rank, and that every colour gets a result.